The TCP server send tests still use the old test client, while the rest of the test suite is moving to a shared loopback client with a different interface. That interface passes connection options as a struct, reads an exact number of bytes, reports a clean end of stream through a query, and takes an explicit wait when reading to the end. This file should use the shared client so there is only one client to maintain. The multi-megabyte drains in the queueing tests must still have a read wait long enough to finish while the server is still allowed to be sending.

This file's tests construct a TestClient, and some pass a 64 KiB receive buffer as a bare second argument. They read a marker with client.read(7), drain with readToEnd(), and compare client.end() to TestClient::End::Clean. The other test files are moving to LoopbackClient. Those files construct it with a designated-initializer options struct such as { .receiveBuffer = ... }. They check isOpen, send with trySend, close with close(), and ask endedCleanly() or hasEnded() after readToEnd() returns. Keeping TestClient alive for this one file would mean two client implementations that can drift apart, so this file should follow.

Most of it is a mechanical mapping. TestClient(port) becomes LoopbackClient(port). TestClient(port, 64 * 1024) becomes LoopbackClient(port, { .receiveBuffer = 64 * 1024 }), which keeps the same small window the queueing tests rely on to fill the kernel buffers. The exact-length marker read in EmptyOrUnknownTargets becomes readExactly(7). Comparing the end kind becomes EXPECT_TRUE(client.endedCleanly()).

The part that needs thought is readToEnd. In the other files it is called with no argument, so it probably falls back to some default wait. That default suits short exchanges, but it is probably too short here. QueuedMessagesGoOutFromTheLoopInOrderEvenAfterADisconnect and StalledClientNeverGetsACutMessage each drain several 256 KiB messages through a 64 KiB receive window. They do it from a separate reader thread while the loop pushes out the queue. If the reader gives up early, the test fails on a truncated stream rather than on anything the server did wrong.

The wait should match how long the server itself may spend on a send. That is a 60-second ceiling, so I will pass it explicitly as a named constant near the top of the file, with a comment saying why. I do not want to change the client's default, because that would slow every short test that expects a quick end.

There are edge cases. In the disconnect test, the server closes after queueing, and the last queued message must still arrive before the orderly close. So endedCleanly() has to mean an orderly FIN, not a reset. I should confirm that the new client separates a reset from a clean close the way End::Clean did. The Dissolution tests check hasEnded() and wasReset() separately, which suggests the distinction exists, but endedCleanly itself still needs a look.

readExactly must also block until all 7 bytes arrive, including the leading NUL, and not stop at a short read. Otherwise the "nothing reached the client" assertion could pass or fail by accident.

The assertions themselves stay the same. Refused sends leave nothing on the wire. Queued messages arrive whole and in order, queuedBytes drains to zero, and no message arrives cut. What changes is only that the client is the shared one and that the long drains have an explicit wait. Once every file is converted, TestClient can probably go, but other users of it still need checking first.